When a save fails because the disk fills up partway, the error reported to the user reads "Unknown error" instead of the system's actual reason, such as "No space left on device". The save should report the real cause, so users know what to fix, while still leaving the old file untouched.

saveBytesFile opens a QSaveFile with WriteOnly and checks whether a single write returns the full size. If it does not, it reports errorString and cancels. Because the device is buffered, the write into Qt's buffer usually succeeds. The failing flush happens later, and by then the errno that explains it has been lost, so errorString comes out as "Unknown error". If I open with Unbuffered, each write goes straight to the system. A partly full disk then accepts some bytes, and the next write is refused with the system's own reason. That means I have to loop over short writes. I advance by what was written and treat n <= 0 as failure, keeping the existing errorString, cancelWriting and early-return path. The commit check stays as it is.

Filling a real disk in a test is impractical. On Unix, an RLIMIT_FSIZE limit with SIGXFSZ ignored behaves the same way: a partial write followed by EFBIG. The test should pin down that the reported reason equals strerror(EFBIG), that the old contents survive, and that no temporary file is left behind.